`LogoImage::adoptAnimation` takes the frame source by non-const reference and may or may not take it. So every caller has to check afterwards whether it still owns the source. The APNG loader even keeps a raw pointer so it can get its bytes back.

Callers should hand the source over outright. The image keeps it only when it streams. A caller that lent the source something should be able to ask for it back when the image does not keep it. Otherwise the source should simply be freed.

Today `adoptAnimation(std::unique_ptr<FrameSource>&)` does one of two things. It decodes every frame up front and leaves the source with the caller, or it moves the source in for streaming. The caller cannot tell which from the return value alone. In `loadAnimatedPng` this means stashing `ApngSource* kept` before the call, then calling `kept->giveBytesBack(bytes)` on the assumption that a false result means the source was not taken. The GIF and GDI+ paths pass an lvalue and leave the leftover source for its scope to free.

I'll make the public entry take the `unique_ptr` by value, with an optional out-pointer `unused` defaulting to null. The existing body moves into a private `playAnimation` that keeps the reference semantics. That body drops the null check, since `adoptAnimation` guards null before calling it. Afterwards `adoptAnimation` moves whatever remains into `*unused`. When the image took the source, that is null. The APNG loader then casts `*unused` back to `ApngSource` only if it is non-null. The other callers just pass `std::move(source)`, and the header comment needs rewriting to match.

A test should check three things. Streaming leaves `unused` null. A full load hands the source back. A null source returns false.